The sound editor's popup-menu class still carries the cryptic name `menu1`, which says nothing about what it does. Give it a descriptive name in line with the project's ongoing renames (e.g. `md` becoming a MIDI setup window), so readers of the sound window code can tell what the menus object is.

The sound window header forward-declares `menu1` and uses it in two places. The `SoundWindow` constructor takes a `menu1*`, and the window keeps it in a `QPointer<menu1> menus_`. The class owns the sound popups, since `SoundWindows` wires `popupSound` into `session_.SubEditors.soundMenu`. I'm renaming it to `SoundMenus` and its header to `program_editor/sound_menus.h`. That matches what it is and sits next to `sound_window.h` and `sound_windows.h`. A typedef alias would leave the old name in use, so I'm doing a straight rename.

Behaviour must not change. Only the type name changes, and the pointer stays a `QPointer`, so it still goes null if the menus are destroyed first. Every user has to follow:
- the sound window source and its include
- `SoundWindows`, which constructs the class, holds it as a member and returns it from `menus()`
- the main window builder's include
- any tests that construct the class, which still need a look

The build is the main check. A test could pin that `SoundWindows::menus()` is non-null and that the soundMenu callback still reaches `popupSound`.